Three gaps in the Office encryption support need closing. First, opening an agile-encrypted file hashes the password as many times as the file asks. A fuzz run can hit inputs that each take seconds, so a process needs a way to set a lower cap, and files above it should be refused as not supported. Second, tools want to pick an encryption scheme by a typed name such as "agile-aes256-sha512" instead of building settings by hand. Third, encrypting with an empty password currently goes through, which leaves a file that looks protected but is open to anyone.

Today the agile branch of OfficeCipher::Open reads the spin count straight from the file's password key and passes it to PasswordHash without checking it. The hash loop runs once per spin. With a large count, one malformed or hostile input can take a long time before any verifier check fails. That is a problem for a fuzzer, which needs each input to finish quickly. MakeEncryption accepts any password, including an empty one. Settings come only from DefaultEncryptionSettings or from filling the struct field by field, so a command-line tool has no easy way to map a user's choice onto a scheme.

For the spin count I'm adding a process-wide limit in an atomic uint32_t, defaulting to 10,000,000, plus a LimitSpinCount setter. The header describes that default as the format's own limit. I'm choosing a global over a new parameter on Open because the fuzz harness reaches Open through the normal open path and shouldn't have to pass a limit down through every layer. It is atomic because the setter may run while other threads are opening files. The check is a strict greater-than, so a count equal to the limit is still accepted. It runs before DigestNamed and PasswordHash, so a refused file costs almost nothing. The error is kNotSupported, not kBadPassword. The file isn't wrong, this process just won't do that much work, and the message says how many spins the file asked for.

EncryptionSettingsNamed splits the name on '-' and lowercases each part. It accepts rc4-N, standard-aesN, nonstandard-aesN and agile-aesN-hash. A small helper pulls the digits after a prefix and returns 0 when the part has no digits, has non-digits, or has more than three digits. That keeps stoul away from overflow and junk input. I use key_bits == 0 as the single failure signal. A wrong part count, an unknown scheme word, a bad number or an unknown hash all end in one kNotSupported error that repeats the name and lists every accepted form. The hash is uppercased and must be one of SHA1, SHA256, SHA384 or SHA512. Those probably match what DigestNamed expects, but I should confirm that.

The parser only checks that the key size is a number. It does not check that rc4 is within 40 to 128 or that AES is 128, 192 or 256. Something like "rc4-7" or "standard-aes100" gets through here. I need to look at whether MakeEncryption or the cipher setup rejects such sizes, and add a range check here if nothing does.

The empty-password check goes at the top of MakeEncryption, before PasswordBytes, as kNotSupported. Access itself asks for a password before encrypting, and a blank one would produce a file that appears protected but lets anyone in. The header comment on MakeEncryption should say this, and the new declarations with their accepted names belong in the header next to DefaultEncryptionSettings. Callers that use the names, such as a tool's option parsing, probably need wiring too.

Tests should cover these cases:
- An agile file whose spin count equals the limit opens.
- After LimitSpinCount lowers the limit, a file one spin over it throws kNotSupported.
- Names parse case-insensitively, for example "Agile-AES256-SHA512".
- Malformed names throw: "rc4-", "rc4-x", "standard-aes1000", "agile-aes256-md5", and names with too few or too many parts.
- MakeEncryption with an empty password throws and writes nothing.